In Hebrew mode the line edit only maps keystrokes through its key map. Text from an input method, a drag-and-drop, or a middle-click selection paste bypasses that mapping and can put unconverted characters into the field. Input-method text should be typed through the same mapping as keys. Drops and middle-click paste should not insert text in Hebrew mode. The context menu's Delete should act like the Delete key.

Today `HebrewLineEdit::keyPressEvent` converts each key through `typedKey` and `typeByte`, and Delete goes through `readField`, `hebrewFieldKeyDown` and `applyField`. Other ways in fall straight to `QLineEdit` and skip the byte mapping. These are input-method events, drops, middle-button selection paste, and the context menu's "edit-delete" action. In Hebrew mode I override `inputMethodEvent` to ignore preedit text. For each character of the commit string I build a synthetic `QKeyEvent`, run it through `typedKey`, and call `typeByte` with no shift or ctrl, so composed text follows exactly the key path. In Latin mode the base class still handles it.

I also move the Delete handling into a `deleteKey` helper so the context menu's delete action can use it. `setHebrew` turns drops off and `setLatin` turns them back on. Middle-button press and release return early in Hebrew mode. The test checks that a preedit-only event ("b") stores nothing, and that committing "abג" with `setHebrew(false, 38)` stores bytes 0x42 0x41 0x40. That means the text is typed right-to-left through the map, and the Hebrew letter maps too.